The converter's command line handles folder paths badly. A STORE or -o path that runs through a symbolic link and then "..", such as "here/link/../Mail", is tidied as text into here/Mail, so the run checks one folder and then works on another. An empty folder name is not rejected. An -o path whose parent is a file passes the check. File-system errors during the check are thrown away. Paths should resolve as the system resolves them, and any bad STORE or -o should stop the run early with exit code 2 and a clear one-line reason.

Right now Parse checks each store with fs::is_directory on NativePath(store) and prints "not a folder" with exit 2 if that fails. It then rewrites the store through AbsoluteAndNormal, which applies fs::absolute and lexically_normal to the text. The output gets a weaker check: it fails only if it exists and is not a directory, and then it goes through the same rewrite. The check and the rewrite disagree. is_directory follows links, but lexically_normal removes "link/.." as plain text, so the folder that was checked is not the folder that is used. The error_code named problem is filled in and never read, so a permission error looks the same as "not a folder" or is missed. An empty name slips through to fs::absolute.

The fix is to ask the file system for the real path. For a store, fs::canonical fits: the store must already exist, and canonical reports missing parts through the error code. I can print that message with problem.message(). After that, is_directory on the resolved path catches a file given as STORE. The output folder may not exist yet, so canonical would reject it. I use weakly_canonical on the absolute path instead, then walk up parent_path until something exists or has_relative_path() is false. That existing ancestor must be a directory. If it is the whole path, the message is "not a folder". Otherwise the message names the ancestor, "X is not a folder", which covers an -o path sitting under a file. Both functions work from the path as the user typed it, not from NativePath, because std::filesystem cannot resolve the extended form Windows uses. I still need to check that PathText gives back the text form the rest of the run expects.

There are a few edge cases. Empty STORE and empty -o each get their own message before any system call. I drop a trailing separator from the output, but only when the text is longer than one character, so a root like "/" survives. If fs::exists reports an error during the walk, the loop just moves up to the parent, and the directory test decides the result. All of these return 2 through a small Usage helper, so every message has the same prefix. Parse shrinks to calling these helpers. The main entry point also moves into a try block, so an exception thrown from the filesystem calls, or from argument conversion, ends the run with one line and exit 1 instead of an abort.

Tests should cover these cases. A store reached through link/.. resolves to the sibling of the link's target. A missing store exits 2 with the system's reason. A file passed as STORE reports "not a folder". Empty STORE and empty -o are both rejected. An -o path below a regular file names that file. An -o path that does not exist yet is accepted, and its trailing separator is removed.